On the controls cards, number-pad keys such as "Num8" come out as wide keycaps with small, cramped text. A number-pad key should look like an ordinary square key, showing its digit large and readable, with a small "num" marking above it. This keeps the right-keys card tidy and easy to read at a glance, alongside the other cards.

Today keycapTextSize checks whether a label rendered at 0.52 of the key size is wider than 0.62 of the size. If it is, the label drops to 0.38 of the size. keycapWidth then grows the cap to fit the text plus padding, with a floor of 0.92 of the size. "Num8" trips that fallback, so it gets the smaller text and a wider cap. drawKeycap draws the whole label on a single line. I want to spot number-pad labels specifically: exactly four characters, "Num" followed by one digit 0–9. For those, keycapWidth returns the square 0.92 width, and drawKeycap draws a small "num" above centre and the digit large below it, then returns early. I'm keeping the check strict so that other long labels like "L-stick" and "R-stick" still go through the existing shrink-and-widen path. I'm also updating the comment, since its old example was "Num8".

The control-card layout now measures every key with keycapWidth to find where the action text starts, so the narrower number-pad caps move that column. Arrows and single letters are unaffected. A test should check that "Num0" through "Num9" come out at 0.92 of the size. It should also check that "Num", "Num10", "NumA" and "L-stick" keep the old width calculation.